One main-window test, the one checking that a cancelled download of another logger leaves no row of the first, builds its own polling timer to click Cancel during a download. It repeats what the shared "during the download" test helper already does, only with an extra wait for the store to hold at least two trips. The helper should be able to wait for such a condition, so this test reuses it instead of carrying its own copy.

Today duringTheDownload polls every millisecond and runs its action once the progress window is visible and the synchronize flow's worker is running. The cancel test cannot use it because it must also wait until store.count() >= 2, so it builds a QTimer by hand, checks only visibility and the count, and clicks CancelButton. Two copies of the same polling pattern drift apart: the hand-made one never checks workerRunning(), so it could in principle click Cancel after the worker is gone. I would rather give the helper an optional predicate than add a second helper or a count argument, because a general std::function<bool()> also covers any future "wait until X" without changing the call sites that exist now.

The predicate defaults to one that always holds, so every current call to duringTheDownload keeps its behaviour. It is captured by move into the lambda next to the action and checked last, after the cheap visibility and worker checks. The cancel test then passes the click as the action and the store count as the condition. Its behaviour tightens slightly: the click now also waits for the worker to be running, which is what the test means anyway. It still needs the latency set to 1000 µs so the download stays open long enough for the store to reach two trips while the worker runs.